A bill document form acts on a bill by its number alone. Another user may have changed, audited, unaudited or replaced the stored bill since it was loaded. If so, deleting, auditing, unauditing or saving a modification from this form can act on a version the user never saw. These actions should refuse to proceed when the stored bill no longer matches the version the form loaded.

Today loadBill fetches the bill through m_store.load and shows it. After that the form keeps only m_number. deleteBill, auditBill, unauditBill (both checkUnaudit and unaudit) and saveBill in modify mode pass the store that number or the edited bill. None of them carries any trace of which saved version was on screen, so the store cannot tell the row changed underneath. I want the form to remember a stamp of the version it displays, m_loaded, a docs::BillStore::Loaded. It is taken with docs::BillStamp::of(b.header) right after a successful load. Every state-changing call then hands it to the store, which can compare and raise an Error that the existing catch blocks already turn into a warning. I pass the stamp explicitly rather than re-reading the bill inside each action, because a re-read would only compare against itself and would not reflect what the user actually looked at.

The stamp's lifetime is the delicate part. A failed load must reset it, or a stale stamp from the previously shown bill could authorize actions on the wrong data. newBill and discardBill reset it too. A new bill's save passes an empty Loaded, because it has no prior version. After a successful save, m_loaded takes result.stamp so that an immediate audit or delete still matches. The store signatures for remove, audit, checkUnaudit, unaudit and save have to gain the extra parameter, and the header needs the member. Tests should pin down three things: an action fails when the stored header changes after loading, it succeeds right after load or save, and a failed load leaves no stamp behind.